Zoomed-out drawings paint slowly. Every line, area, face or text is drawn in full even when it covers less than a pixel on screen, so nothing visible is gained for the cost. Primitives that are too small to show their shape should be drawn in a cheaper, simpler form. There must be a way to turn this off, to count how often it happens, and to see where it happened so pictures with and without it can be compared.

Right now paintView takes the painter, the view, the overlays flag, an optional clip area and a GsPaintStats. The stats count passes and primitives painted, and nothing else decides how a primitive is drawn. I want a small options struct passed to paintView, and I give it a default argument so existing callers keep compiling. The device can keep its own copy and pass it from paintMain. The rule goes in the struct's comment. A line, area or face whose device box is under a pixel becomes a point. A text whose cap height is under 2 pixels becomes the line along its box. levelOfDetail defaults to true.

I add a primitivesSimplified counter to the stats so a test can check how many primitives took the cheap path. For comparing pictures I add an optional pointer to a vector of QRectF that collects each simplified device box. A test can render with the feature on and off and compare only outside those boxes. Leaving the pointer null costs nothing. The painter implementation still needs checking so that it fills both of these.